Text that comes from outside the module gets written into the console log unchanged. This includes the last-step code the service returns and the error code the host returns when a close request fails. If that text holds a newline or a terminal escape sequence, one log entry breaks into several lines. A line can then look like the module wrote it, for example "Go to Step: /x", and control characters reach whoever reads the log. Each such value should appear on a single line, with newlines and control characters written out visibly and not passed through raw.

Today the step-one OTP notifier logs "Unknown last step: " followed by answer.data.lastStep when navigateLastStep finds no matching route. The step-two notifier logs "Last step: " followed by _lastStep. CloseRequest::onAnswer logs "Close request failed: " followed by answer.errorCode() when the host answers with an error. In all three, the value comes straight from an outside party and is joined into the message with nothing done to it. A value like "3-4\nGo to Step: /x" therefore produces a second log line that looks like one of ours. An ESC byte travels through as well.

My fix is to run each of these external values through loggableText from apis/log_masking.h before joining it. I am choosing that over cleaning up inside consoleLog because the fixed prefixes are ours and should stay as they are, and only the foreign part needs escaping. Doing it at the call sites also means I don't change what every other consoleLog caller sees. The escaping format matters for the tests: a newline should come out as the two characters backslash and n, and ESC as \u001b. That way the logged text reads exactly like the raw-string form of the input. I still need to check that loggableText escapes the backslash itself, or otherwise handle it. If it doesn't, an input that already contains a literal "\n" would look the same in the log as a real newline. That is ambiguous but does no harm to the line structure.

For the tests I use a LogCapture from test_support. In UnknownProgressCodeSaysSoAndTheEntryTakesANewCode, the confirm answer carries "3-4", a real newline, "Go to Step: /x", and a real ESC[2J. The test asserts that the log contains the escaped single-line form, and that no 0x1b character appears anywhere in the captured text. The toast behaviour stays as it is.

In the iOS close-request table test, the error case's code becomes "E\nforged", and the capture spans the whole loop. Afterwards I assert that the log contains "Close request failed: E\\nforged" and that no captured line is exactly "forged". That last check is the one that would catch a split. Step two's "Last step:" log gets the same treatment. It may deserve its own test if a step-two fixture can feed it an arbitrary code.